When a window that stands beside the main window, such as the boss-key settings window, shows a message box (for example "设置热键成功！" after a hotkey is set), the box blocks the main window as well. Until the box is answered the user cannot use or close the main program. The box should belong only to the window that asked for it. While it is open, that window's controls should take no input, but the main window and the rest of the program should stay usable and closable. A control the window had already disabled must stay disabled once the box is gone.

Today the message path runs the pass hook and then calls box->exec() whatever the parent is. exec() makes the box application-modal or window-modal. When the box is asked from a control in a settings window, the owner window is a child of the main window. Qt's window modality blocks a modal window's parent chain, so the main window freezes along with the settings window. That is the complaint: the main window cannot be used or even closed while a simple confirmation sits there.

I keep exec() for boxes whose owner is the main window or a top-level window. For a parent whose window() itself has a parentWidget(), I show the box non-modal and run my own QEventLoop in DialogExec mode. The loop quits on the box's finished signal and also on its destroyed signal, so that closing the owner, which deletes the box with it, ends the wait instead of hanging. The result defaults to Cancel and is read back only if the box still exists, which matches exec()'s contract closely enough for callers. Making the box modal to its owner by hand means disabling the owner's direct child controls for the box's lifetime. I skip the box itself and any child windows. I also skip controls carrying WA_ForceDisabled, so that a button the window had disabled on purpose is not re-enabled afterwards. The ones I do disable are held as QPointers, so a control destroyed meanwhile is simply skipped when re-enabling. A small RAII holder keeps the re-enable on every exit path. Because the box is usually parented to the control that asked, disabling that control would disable the box too. So I first reparent the box to the owner window, keeping its window flags.

The main window is left alone entirely. It stays enabled, and since nothing is modal it can still be closed. The box is raised and activated so that it still comes forward like a dialog.

The test should open a main widget with a button and a tool window (parented to main with Qt::Window) holding one enabled button and one already-disabled button. It then calls Message from the enabled button and inspects things from a zero timer. The box should be visible and there should be no modal window or active modal widget. The tool's button should be disabled and the main button enabled. Clicking Ok should end the wait, after which the tool button is enabled again and the pre-disabled one is still disabled.